The parameterized tests for series resonance and for the characterization frequency rows report their cases only by index, as Engine/SeriesResonance.LiesAtOneOverTwoPiRootLc/2 for example. When one of these fails, the output does not show which resistance, inductance and capacitance, or which nominal capacitance, broke, and filtering to a single case is awkward. Each case should carry a readable name built from its parameters and units, following the same naming as the other parameterized suites in the project.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values, so gtest numbers the cases 0 to 3. For SeriesResonance, a case's identity is its r, nh and pf fields, and for CharacterizationFrequencyRows it is the nominal value. I'll give each call a name generator lambda as its third argument. The lambda calls ::shared::testing::TestName from support/test_names.h with values interleaved with unit labels: "Ohm", "nH" and "pF" for resonance, and "pF" for the characterization rows. I'm not hand-writing name strings in each file. The shared helper probably turns values like 0.005F, 1e6F or 999999.0 into identifier-safe text, and it is what the sibling test files use, so names stay consistent across the suite.

The main thing to watch is that the four names in each suite are valid and unique. gtest rejects characters that are not alphanumeric or underscore, and it fails on duplicate names. The resonance tuples differ in every field, and the four nominal values (0.5, 999999.0, 1e6, 2.2e7) are distinct, so collisions come down to how the helper formats floats and doubles. That needs a look if the formatting rounds. The lambdas sit inside the existing clang-format off block, so their layout is kept. The test bodies themselves do not change. Running the binary with --gtest_list_tests should show distinct, descriptive names.